The booking form's layout falls apart when the window is resized. In the header, the date and time boxes don't keep a steady width, and one of them stretches with the window. On the General tab, the Title and Remarks boxes can grow along with the form instead of keeping a set number of lines. The right-hand fields (account, floor plan or delivery, persons) are staggered awkwardly against the left-hand boxes. I want the date and time boxes to keep one width. I want Title and Remarks to stay fixed in height, with the account fields stacked beside the Title and Remarks running full width below them. Only the long Description should take up spare room.

Right now `textArea` gives every multi-line box only a minimum height of line spacing times the line count plus 12. A `QPlainTextEdit` is willing to expand, so nothing stops the layout from handing extra height to Title or Remarks. On the General tab, Beskrivelse is two lines and spans rows 0–1. Bemærkninger spans rows 2–3. The description box sits in row 4, which has a row stretch of 1. The intent is clearly that only the description should absorb spare height. A minimum-only height makes the short boxes depend on how the grid shares out space, rather than saying outright that they are fixed.

I'll give `textArea` an extra flag, off by default. Without it, the box gets a fixed height from the same formula. With it, the box keeps the current minimum-only behaviour. Only langbeskrivelse passes the flag. I prefer this to giving the short boxes a fixed vertical size policy at each call site. The helper already owns the height sum, so doing it there keeps every caller consistent, and the default gives any other callers of `textArea` the fixed height too. Those callers will now be fixed rather than merely having a minimum, and they need a quick look to confirm that's right for each of them.

The General tab grid gets reshaped. The Title box grows to three lines and spans rows 0–2, top-aligned. Beside it, the right-hand column stacks three rows. Account is in row 0. Row 1 holds the floor-plan/delivery pair, whose labels and widgets still share one cell and are swapped by hiding, with lblDelivery and leveringstype hidden at start. Persons is in row 2. Remarks moves to row 3 and spans columns 1 to 3, so it lines up under both halves. Description stays in row 4 with the row stretch, and the mail link stays in row 5. Column 4 only existed to give Kontonr, ID and the description extra span, so it goes away. All spans end at column 3, and the column stretch of 2 moves from column 4 to column 3.

Title is now three lines tall and fixed, and it spans three rows that also hold single-line widgets. I'll top-align it so that if those rows grow taller than the box, the box stays at the top rather than floating. Antalpers keeps its left alignment so the persons field doesn't stretch across column 3.

In the header, Bookingnr and Lokalenr already get a fixed width based on digit advance. The date box Bdato and the time boxes bstart and bslut have no such width. Column 5, which holds bslut, also has its own stretch, so the end-time box widens with the window while the start time does not. I'll give all three a fixed width of 140 and drop the column 5 stretch, leaving column 3 as the only stretching header column. Bdato, bstart and bslut are declared as distinct subclasses, so I'll cast them to `DEdit` to loop over them once. The date box's drop-down calendar is probably what needs the width to stay steady.

Layout geometry is hard to pin down reliably in a unit test, but the booking form tests should still build and open the form cleanly. The date box's drop-down should still open a calendar, showing the current date value and writing a picked day back. That picked date and the start time should survive closing the form through `Luk_Click` into the stored booking. A check that Beskrivelse and Bemærkninger have equal minimum and maximum heights, while langbeskrivelse does not, would fix the new sizing rule in place.